Exporting training lists rewrites every box file it finds. This happens even when a file has no trailing TAB to remove and is already in the form the tidy step would write. The file's time changes for no reason, and the export reports every one of these files as rewritten, in the progress callback and the command output alike. Files that are already tidy should be left untouched and should not be reported.

Right now tidyBoxFile reads the file with readTextFile, chops one trailing TAB from each line, and always calls writeTextFile in the original encoding. It then returns the lines. exportTrainingLists calls progress.boxFileRewritten for every box file that exists, so tidy files get listed too. In the test data, c and e come out in the rewritten list even though they are already tidy. The cleanest check is on bytes, not lines. Comparing lines would miss a rewrite caused by line ends becoming CR LF or by encoding details. So I want to read the raw bytes once with readWholeFile, decode them with decodeText, and re-encode with encodeText. I call replaceFile only when the new bytes differ from the old ones.

The caller needs both the lines and whether a write happened, so tidyBoxFile will return a small struct with both. The header comments for tidyBoxFile and for the progress callback need to say this too. A file whose only difference is LF line ends must still count as rewritten, and the byte comparison handles that. The export test and the command-output test should now expect only a and d in the rewritten list. The golden lists should stay the same.